When the list of shared texts inside an .xlsx workbook is damaged, Excel import should not go ahead as if nothing were wrong. Today a single changed byte, or a list that states about 4,000 bytes but unpacks to 100 MiB, can leave the cells that show those texts stored empty or garbled. Import should instead report "The workbook cannot be read: its list of shared texts is damaged." and store no questions or answers. This should hold whether or not the column names are shared texts too. An intact workbook of the same shape must still import completely.

The reader tests already pin down that a damaged or missing list of shared texts is refused with Failure::Damaged and its message. What nobody checks yet is the import path from the user's side. That path has to take the reader's refusal, show it, and write nothing to CC_Question or CC_Answer. If the refusal only arrived after some rows had been handled, or the import carried on with empty option texts, users would end up with half-stored or blank answers. So the new ExcelImportTest case has to look at both the messages and the counts.

I build the workbooks with the generated-package helpers, so the test needs GeneratedPackage.h. sharedAnswerWorkbook(5, namesShared, listBytes) gives five questions whose options are shared texts. changeByte corrupts "option B of 4" in place. restate rewrites the stated size of xl/sharedStrings.xml as 4000. For a byte change to land inside the text, the list member has to be kept uncompressed. So I set members.last().stored only when there are no fillers, and the 100 MiB list stays compressed. I vary namesShared because, when the column names are shared texts too, the damage probably shows while the columns are being found rather than while the option rows are read. Both routes should end in the same refusal.

The intact case guards against over-eager refusal. It expects "Import completed successfully.", five questions and twenty answers (four options each). For the damaged cases I compare the first shown message exactly with the refusal text. The import's own closing message follows it, as after any other unreadable sheet, so I assert on value(0) rather than on the whole list. I also assert that the success message is absent. Each case carries a SCOPED_TRACE, and in the intact case the joined messages are printed on failure, so a wrong outcome can be diagnosed.

One table drives all five cases. I reuse the same file name in the temporary folder and reconnect before each case. The counts are checked after every case, so a damaged case must leave the tables as empty as they were before it. The intact case runs last, so whatever it stores cannot affect the zero counts expected from the damaged ones. Whether the import code needs changing to surface the reader's Damaged failure before any storing still needs a look. The test is written so that it fails if it does not.